The "Clear" button on the quick entry page has text too faint to read comfortably against its own background. The datasheet entry page has the same problem with its button. Its label should read at 4.5 : 1 contrast in both light and dark themes, including after switching themes, so it meets the usual accessibility threshold. The page's readability test should catch this if it slips again.

In QuickEntryWidget::buildButtonRow the Clear button is styled with background %border% and text colour %text2%. The secondary text tone on the border-coloured face is probably too weak to reach 4.5 : 1 in at least one theme. The datasheet entry's Clear button uses the same style, so both should change to %text%, the primary text colour. I could darken the face instead, but that would change how the button sits in the row. Moving to the main text colour is the smaller fix, and it uses a token the theme already keeps readable.

The readableInBothModes test already measures the caption, radio text, circle and calculate button from a grabbed page. I'll look up the button by its objectName "clearButton" and run textContrast on it, as is already done for calculate. The grab has to happen before the test resets the mode to Dark and clears the stylesheet. The test should assert at least 4.5 in every mode row, not only in dark, and the datasheet test needs the matching check.